The syntax tree takes too much memory on large programs. A program of 100,000 lines builds some 450,000 nodes, and most nodes hold two or three 16-byte text views into the source. Each node's text views should take about half the room. Every text must still read back exactly, including very long texts and texts at unusual addresses, and trees built on several threads must keep working.

Each view in a node is a full std::wstring_view, a pointer plus a size, so it costs sixteen bytes. I will pack each view into a NodeText of two 32-bit words. The address is stored divided by sizeof(wchar_t) in 46 bits and the length in 18 bits. The two words keep the node free of any 8-byte alignment need. A pointer plus a 32-bit length would be padded back to sixteen bytes, so that does not help. Storing an offset into the source would need a base pointer that every tree carries.

The constructor falls back to a shared deque of views in two cases: the length is at least kLongText, or the scaled address has bits above the 46. It stores the index in the address bits and uses kLongText as the length, which marks the entry. A mutex guards the deque on both the write path and the read in longText. Only texts kept in the deque ever touch the lock. The deque only grows, which I accept because such texts are rare.

Call sites that use wstring_view members not forwarded by NodeText, such as find_first_of, or that mix it with a wstring_view in a ternary, probably need .view(). Tests should cover:
- an empty text
- texts of 262,142 and 262,143 characters round-tripping exactly
- empty() staying false for a long text
- concurrent construction of long texts